When a notification target is registered while data objects are already sitting in the queue, nobody is told about them. They wait until some later push happens to trigger a notification, which may never come. Registering a target should immediately notify it once if the queue is non-empty, so queued items are not stranded.

Right now the queue notifies its target only when a push goes onto an empty queue. If `a->Push()` happens before `VexlinDataObject_SetTarget`, the item is queued silently. Later pushes of `b` and `c` find the queue non-empty, so they notify no one either. A consumer that only drains on notification never learns that `a`, `b` and `c` are there. The cause is that the "first item arrived" signal belongs only to the push path, and setting the target bypasses it. I want setting the target to check whether the queue holds anything and, if it does, call the new target once. I would not make every push notify, because the one-notification-per-batch rule must hold.

The test should pin down the new behaviour. Right after `SetTarget`, the count is 1. After `b` and `c` are pushed onto the non-empty queue, it stays 1. After a `PopAll` empties the queue, pushing `d` and `e` raises it to exactly 2. Setting a target while the queue is empty should still notify nothing. I also need to check that `SetTarget` does not call the target while holding the queue lock, in case the target pops.